For a local database, the tools currently look for the installation config in the parent of the database's folder. That is right for a self-contained install. In the packaged layout, the database lives under var/lib and the config under etc, so the tools miss the config. They should find the package's config file in that case.

Today InstallationConfigOf returns an explicitly given config first. If the database is not local, it returns nothing. Otherwise it takes the absolute folder of the database file and assumes the config sits one level up, as dialtrove.conf. That holds when data/ sits below the installation folder. It fails for a packaged install, where the data folder is under var/lib/dialtrove and the config is under etc/dialtrove.

I want the answer to come from the same layout logic the program uses. So I ask app::LocateInstallation for the layout. If it is packaged and the database folder is the packaged Data() folder, I return ConfigFile(). I compare with std::filesystem::equivalent and an error_code, not path equality, so symlinks and differing spellings still match. A missing folder then simply fails the check rather than throwing. A database kept elsewhere in a packaged install still falls back to the old parent-folder rule. A test should cover a packaged layout whose Data() folder holds the database, and also a database outside it.